When a run stops on bad input, the cause it reports is English developer text, often about internals: "table pop: cannot be created with rows 0..-1", "index 401", "arithmetic fault", "lists no node". The people who prepare these data files read Japanese and cannot act on that. Every cause should be a Japanese sentence that gives the line and field, the section and item by their Japanese names, what was found there, and, where it helps, the limit or likely mistake. Cases that now pass unnoticed or end in a bare fault need clear causes too: a row one field short, a node with too many pipes.

This table of bad input rows pairs each broken data file with the cause the run should give. Today the expected causes are English. They speak of fields ("field 1: the data file ended where"), of tables by their code names (pop, case_name, diam_price, loop_field), or just of "arithmetic fault". As the run's causes become Japanese sentences for the user, every expectation here has to follow them. Otherwise the table fails, or it checks wording that no user will ever see.

The prefix helper ends_at now returns "KGA.DAT:<line>: field 1: …". I want it to return only the location in the new form, "KGA.DAT:<line>: 1 項目目: ". Each row then adds the section and what went wrong. An end of file before a marker reads "…の区切り記号 * を探すうちにデータファイルが終わりました。". A file that ends inside a section reads "…の<item>を読む前に…". For ends_inside I need the section's Japanese name by index. So I keep two name lists, one in the order of the base file's sections and one in the order of the designed file's sections, matching the s_ and d_ enums. I pick the list by comparing the address of the base argument with k_base. That works because every caller passes either k_base itself or k_designed. Indexing by the enum value keeps the names tied to the positions that cut already uses. It is simpler than adding a name parameter to every call.

Some rows keep a partial expectation, such as only the opening of the non-convergence cause or of the division cause. Some causes carry numbers that come from the computation or from the environment, for example the last loss-head sum or the reason a folder cannot be written. I should check how row compares the cause, probably as a substring, before I trim any expectation. The LoopList tests in the other file switch to starts_with for the same reason.

The new wording should say what the user typed wrong. A non-number shows the found text and the item's name, for example 口径（mm）. An out-of-range count names the item and its place, 口径数（計算条件 1 の 2 項目目）, and its value. A negative count says it is negative. The price table of 3000 diameters is now blamed on the count itself, not on a product of elements. Capacity overruns state the limit: 400 nodes, 1000 loop fields, 500 loops, 20 designed cases. The loop faults name the loop and the node pair. The missing pipe also points back to the warning 「接続管路は有りません」 that the connection check already wrote to the log.

I add rows for cases that need pinning down. A letter l typed for the digit 1 must be caught as a non-number. A row short of one field before the next heading must be reported on its own line with the expected and actual counts. The same goes for the domestic section when it has two fields instead of three. A node with 出 = 5 must stop at the pipe scan, since each node has at most three slots. A fourth pipe into node D must still be named when D's row claims three. The loop-list code's new check on slots > 3 covers the 出 case. For the empty loop, the line given should be that of the second empty field, 35 in the base file.

Elsewhere, the CP932 causes become Japanese in the UTF-8 tests. The loop-list tests switch to the new messages. The window test checks that the cause is shown under the log. The shared prefix and section names here must match the run's item and section names exactly. I will still check those strings against the message catalogue.